A parser that is only used to check that a formula compiles still carries the whole working memory of the batch evaluator, which makes every parser object large. Parsers should stay small unless they actually evaluate batches. One allocation on a parser's first batch is an acceptable price. Single-row evaluation and every later batch must still allocate nothing.

The allocation test currently wraps everything in one `AllocationsDuring` span and expects zero: a hundred `SetV2`/`Value()` calls, then a batch with the damage column, then a batch with no columns. That matches the header's present promise that `ValueBatch` "allocates nothing". The reason it can promise that is probably that the block-sized scratch (`BatchRows` rows per slot) lives inside `TMathsParser` itself, so a parser that only validates formulas pays for it. I want the scratch made on the first batch, and the header comment changes to say so. The test then has to measure three spans separately. The single-row loop stays at 0. The first `ValueBatch` is exactly 1, with a message naming the scratch. The later batches, including the `{}` columns case, are 0. Pinning the first batch to exactly one allocation catches both per-call allocation and scratch that is split into pieces. I also assert `sizeof(TMathsParser)` below 4096 so the scratch cannot drift back into the object.

Separately, `kDamageNames` now comes from the shared formula-generator header as an inline array. The batch test uses it in place of its own `kNames`. My anonymous-namespace copy here would probably clash with the shared one, so it goes, and `kSpeedNames` stays local.